The engine's state lives in a process-wide singleton, swapped per thread by a private-state guard. The test fixture reaches it through that accessor. Each test should own its conversion state outright, so tests stay isolated and match how the engine now passes state explicitly.

Today the fixture's SetUp calls engine::initEngine() with no argument, and TearDown calls engine::releaseInputsAndOutputs() with none either. state() returns engine::engineState(). That accessor hands back a function-local static, or the thread-local state that PrivateEngineState installs. The engine is moving to a Conversion object that holds an EngineState and the JobTables and is passed by reference. initEngine, releaseInputsAndOutputs and resetJobTables now take that state or conversion, and the global accessors go away. So the fixture can no longer compile against the old calls, and it should not depend on a hidden global anyway.

I'll give the fixture a private engine::Conversion member. I'll expose conversion() for tests that need the job tables, and keep state() returning conversion_.state so existing tests calling state() keep working unchanged. SetUp passes state() to initEngine, and TearDown passes it to releaseInputsAndOutputs. The Conversion destructor also releases its state. The explicit release in TearDown then runs just before that, which looks harmless, since it closes inputs only if they are set and resets pointers to null. A test should pin down that two fixtures never share state, and that a test reading the tables sees a cleared job.